The shared test fixture that opens a shown Form1 builds it with its default clock, so each run starts from whatever the time of day happens to be. Every test built on that fixture should see the same searches on every run, so that failures can be reproduced.

The fixture in this shared test header holds a plain `Form1 form;`. Form1 seeds each start from its time-of-day source, so every test derived from the fixture gets whatever seeds the real clock hands out. The main-window tests already avoid this with a local ReplayedClock that counts up from 1000.5. Rather than copy that lambda into the fixture, I move it into the `farbsuche::testing` namespace here and give it a `first` parameter. That way the main-window tests keep their starting value of 1000.5, and the fixture can use a different one.

The fixture then builds its form as `Form1 form{ReplayedClock(30000.25)}`. The clock has to be mutable and return `next++`, so each start, including a press of Neustart, gets first, first + 1, and so on. The main-window test file drops its own copy and calls `testing::ReplayedClock(1000.5)`. The header probably needs Form1's definition in scope for `Form1::TimeOfDaySource`, which it likely already has through the form member. A test should pin down that a freshly shown fixture form opens on the same search on every run.